The proof-of-work check gets its HMAC-SHA256 and PBKDF2-HMAC-SHA256 through the TLS module. So verifying a challenge maps libssl and libcrypto, and fails when the module is missing, even on a server that sends no mail over TLS. The checks should compute their digests on their own, and the TLS module should go back to handling TLS only.

Today the module's exported table holds the TLS calls, Open through Free, plus two digest pointers, velmora_tls::HmacSha256 and velmora_tls::Pbkdf2Sha256, taken from DigestOpenSsl.h. That ties the proof-of-work rule to loading the shared object, which defeats its purpose of being mapped only when TLS is used. I am moving the digests into the program's own SHA-256 code, with a SHA-instruction path and a plain path. The module's table shrinks back to the version and the nine TLS calls, and I drop the digest include. The header loses the two pointers, and its version value changes (to 1) so a module built with the other table layout is refused rather than called. TlsChannel becomes the only user, so it finds and caches the module itself instead of using a shared loader.

The test should pin the own digests to RFC 4231 case 2 and the RFC 7914 PBKDF2 vector. It should also compare against libcrypto's HMAC and PKCS5_PBKDF2_HMAC on random inputs around the block edges, on both compression paths. The comparisons should include keys longer than a block and PBKDF2 output that spans more than one 32-byte block.